The ASF tag tests are not laid out the way the project's formatter would lay them out. In the title/author/album read test and the album-in-place write test, long `Wma(...)` expressions are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter therefore rewrites them, which adds noise to later diffs. The goal is for these tests to already match formatter output. The bytes each test builds and what it checks must stay exactly as they are.

Today the two test fixtures build their input as `Wma(ContentDescription(...), AsfObject(GuidExtendedContent(), ...))`. The nested calls are wrapped and aligned under the open parentheses of `Wma(` and `AsfObject(`. The formatter does not produce that shape. It either breaks right after `Wma(` and indents the arguments by a fixed continuation, or it breaks after the `=` and puts `Wma(` on the next line. Which one it picks depends on how much fits. So I take whatever it emits for each statement and do not hand-tune a third style. Doing it by hand would just drift again on the next run.

The one real constraint is that the token sequence stays the same. That covers the same GUID helpers, the same `Le16(2)` counts, the same descriptor order (`kYear` before the album in the read test, after it in the write test) and the same UTF-16 literals. Order matters here because the write test checks that the album is replaced in place among the other descriptors. Swapping `kYear` and the album, even by accident, would change what that test proves. Only whitespace and line breaks may move.

The same formatting pass touches neighbouring files: the tagprobe end-to-end tests, the ASF test helpers such as `GuidHeader`, `GuidData` and `ContentDescription`, and comment alignment in the ID3v2 header and tests. In `RebuildAsfHeader` the local descriptor list is now declared after the `haveExtended` early `continue`, so it is no longer set up for an object that is then skipped. No new test is needed. The existing `AsfRead` and `AsfWrite` cases should pass unchanged. If they do not, a token slipped during reflow.